CMYK bitmap exports separate colours with a naive formula, R = 255 (1 − C)(1 − K). On screen, CMYK is now shown through the host's colour profiles. An exported CMYK file therefore doesn't match what the user sees or what the press prints. CMYK exports should separate through the host's CMYK profile and carry that profile in the file.

Today rowToCmykInverted inverts the naive screen formula. It takes the largest of R, G and B as 1 − K and derives each inverted C, M and Y as 255·channel/max, with a special case for pure black. That inverse is only correct while the screen also uses R = 255 (1 − C)(1 − K). Screen drawing now goes through color::cmykToScreen, so a file that round-trips the old way lands on the wrong colours, and the banner blue in particular looks different. I'll replace the per-pixel arithmetic with color::screenToCMYK and keep the Adobe convention of storing inks inverted (255 = no ink). I'll update the header comment to match.

The Magick path has the same problem. It should separate with the same profile and write black into the index channel, rather than converting with Magick's own formula. JPEG and TIFF then agree. The tests should check that CMYK files embed an ICC profile and no other files do. They should also decode CMYK through cmykToScreen and compare against the profile round-trip of each colour, not the original RGB. The banner-blue ranges in the batch test need to move accordingly.